A group's button in the group editor shows only a caption built from the group's name. A screen reader user hears the button's number but not which group it stands for. The group's name should be read out with the button and kept current whenever the group is renamed.

Today the handler for GroupEditor::groupCaptionChanged only sets the button's text to captionFor(name). The comment I plan to write says a screen reader names the button by its number, so the actual group name never reaches assistive technology. The fix belongs in that same handler, because it is the one place that already learns every caption change. There I also set the button's accessible description to the raw name, so it is announced after the button's own name.

I choose the description over setAccessibleName because overriding the name would replace the number the reader already announces. The description adds the group name without changing that. Because the handler runs on every caption change, a rename updates the description as well. What happens on an empty name or before the first signal still needs a look. A test should rename a group and check that the button's accessibleDescription matches the new name exactly, while its text still comes from captionFor.